The selection dialogs build their category and medium lists by running SQL straight against the catalogue database themselves. Reading those lists should go through the catalogue's stores, so that the dialogs no longer hold query text or talk to the database directly.

Today namesWithNone takes an SQL string and runs it on App().CatalogDatabase. It keeps every non-null first-column value and sorts the names alphabetically, ignoring case. It then puts "(none)" first. A failed read yields "(none)" alone. That ties the dialog code to AppState and to the table layout. I want the dialog to take the names already read, as a std::optional<QStringList> from the store, such as ListStore::categories(). A missing value then means the list could not be read. A null check no longer makes sense for strings, so I skip empty names instead. I'll reword the comment to say an empty name is left out.

The case-insensitive stable sort stays. So does "(none)" coming first, so that a fresh dialog still chooses none. Callers that passed SQL need to change to pass store results, which probably means going through each selection dialog. Tests should pin three things: a nullopt list gives "(none)" alone, empty names are dropped, and names differing only in case keep their stored order.